Reading a CSV catalogue builds every record as a vector of owned strings before anything uses it. On large price lists this copies each field at least once and keeps the whole file's worth of strings in memory, even though the importer only looks at each row once. I want to walk a CSV text record by record, with each field handed over as a view that is copied only when it has to be (quoted fields with doubled quotes). parse_csv_records must keep giving exactly the results it gives today for the same input and delimiter.

Today parse_csv_records is one loop over the text with a record vector, a field string and two flags. A line end closes a record only if something other than a line end was seen, so blank lines yield nothing, and CR LF counts as one line end. A quote opens a quoted part only at the start of a field; inside it a doubled quote becomes one quote, the first lone quote ends it, and whatever follows up to the next delimiter or line end joins the same field. An unterminated quote simply runs to the end of the text. Every character of a quoted part is appended one at a time, and unquoted runs are appended into the field string too, so even plain fields are copied.

I am moving the field scanning into a reader that keeps a position in the text and yields fields one at a time. An unquoted field can be returned as a substring of the text itself. A quoted field needs a buffer only because of doubled quotes, so I reuse one scratch string: I append whole slices between doubled quotes (each slice ending with one of the pair), skip the pair, then the tail up to the closing quote, step over that quote if present, and finally the unquoted run after it. That reproduces the old rule that trailing text joins the field. Returning views means the view into scratch is only good until the next field, so callers must copy anything they keep; I hand fields to a callback with their column index rather than returning a record, which makes that lifetime obvious.

parse_csv_records becomes a thin loop that collects each callback field into a CsvRecord and stops when the reader reports no more records. The record-level logic — delimiter handling, blank-line skipping, CR LF, the final record without a trailing newline — lives in the reader's next and has to match the old loop; I need to check that carefully.

Tests should pin parse_csv_records on doubled quotes, text after a closing quote, an unterminated quote, empty fields between delimiters, blank and CR LF lines, a last line with no newline, and a non-comma delimiter, plus the column indices the reader reports.